The link module start-up test runs the real start-up sequence, which tidies the user's folders. As written, it does that in the real runtime folder of whoever runs the tests. The test should work only in its own throwaway runtime folder, so a run leaves real user state untouched and stray files there cannot change the result.

Today, RunsInOrderWithoutBusAndLeavesTheLinkUnlinked only points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket through a ScopedEnv. It then builds argc and argv and drives the start-up. Start-up now tidies the user's folders, probably the runtime area that holds the per-thread message queues the other tests open. So this test reaches into the real runtime directory. It could remove entries that belong to other live processes, and leftovers there could make it flaky.

The project already has testing::ScopedRuntimeDir, which the record collector fixture uses as runtime_. I'll use it rather than another hand-rolled ScopedEnv, because the helper probably also creates and cleans up the folder. I'll declare it next to noBus so it covers the whole start-up. The test's assertions should still hold, namely that start-up runs in order and leaves the link unlinked. Other start-up tests probably need the same look.